Top-level windows don't remember where they were. When an application window is attached, the window ignores any remembered position, size, maximized state, keep-on-top, easy-drag or middle-click setting. It also never reports changes back, so every launch opens at default geometry. The window should take its starting state from the application window when that window offers remembered state, and put a saved position that is now off every monitor back in reach. It should keep the remembered state current as the user moves, resizes, maximizes or minimizes the window, or changes those settings.

Today `setApplicationWindow` only stores the pointer and the with-version flag. `saveState` is empty, and a comment admits that reporting bounds and the maximized state waits on a reporting side that doesn't exist. `setEasyDrag` and `setMiddleClickAction` just assign their members. The window header's comment lists the application window's state reports among things only stored. The state interface, `app::IWindowState`, now exists alongside `IAppWindow`, so I can wire it in. I'll discover it with a `dynamic_cast` from the `IAppWindow` rather than widen `IAppWindow`. That way an application window without remembered state still works, and I keep it in a `state_` member.

On attach I'll take the localizer and skin set from the application window when it has them. With state present, I'll set title ids from `getProductTextBase()`, using base + 10 for the version text only when `withVersion`. Then I'll apply easy-drag, keep-on-top and the middle-click action. If both X and Y exist I'll `setBounds` and centre in the parent when the result isn't reachable. Otherwise I'll only set the size. The setters for easy-drag, middle-click and keep-on-top forward to `state_` so user changes persist. In `show`, a remembered maximized state maximizes the window. A window without a remembered position, or one not reachable, is centred in the primary work area, provided keep-in-screen is off and the reachability check on show is enabled.

`saveState` must be careful. It does nothing without state, a handle, or visibility. When zoomed it records only the maximized flag, so the maximized rectangle never overwrites the normal bounds. When iconic it records nothing. Otherwise it clears maximized and reports `windowRect()`. I'll put the reporting in a `reportBounds` helper that writes each value only when it is missing or differs, so a persistent store isn't hit on every save. `onSize` should also report the recorded normal bounds (`normalX_`… `normalHeight_`) when the window maximizes or minimizes, setting maximized true or false. `reportBounds` dereferences `state_` unconditionally, so every caller must check it first.

Tests should use an in-memory state that counts writes. The key case is a saved position off every monitor. The window must be reachable right after it's attached, and if it's moved off again it must be centred with its width kept when shown. The write counter can later show that unchanged bounds cause no writes.